On the recording device, G01 blocks that carry a C (chamfer) or R (rounding) corner word are read, but the corner is silently dropped. The machine drives straight into the sharp corner. Circular moves (G02/G03) also need to run on the device as arcs, in the selected plane. An arc end point that lies slightly off the circle, for example from rounding in the program, should still run.

Chamfers and roundings should produce the correct edge or arc between the two segments. A corner between collinear segments should become one plain move. The coordinate handling these moves depend on (work offset, tool length compensation) and the arc behaviour need tests so they do not drift.

Today the G01 path treats every line as a move of its own. The move-word reader recognises C and R only to skip over them, so the corner size never reaches the motion code. The reader keeps no record of the corner and no look-ahead to the next segment. A chamfered or rounded corner in a part program therefore comes out sharp, and nothing fails loudly. The fix needs the corner letter and size kept with the move words. It also needs a look at the next G01 that has axis words, a few blocks ahead, so the two segments that meet at the corner are known. The corner then runs in two steps within the same block: first the shortened line, then the edge or arc plus the rest. Between the steps, the segment's start is held in the axis map's MoveStartPos.

I want the geometry kept as pure functions so it can be tested without a device. The functions are the segment angle, the fillet centre, the foot of a perpendicular, and the ramp and peak-speed helpers. The Geometry test pins the conventions. SegmentAngle from (0,0) to (0,-1) gives about 4.712388, so angles run from 0 up to 2π, not from -π to π. For the corner (0,0), (10,0), (10,10) with size 2, the fillet centre sits at (8,2), and the tangent points fall at (8,0) and (10,2). Collinear segments must report no centre. That is what lets the rounding case fall back to a plain move instead of dividing by a zero turn. RampDistance(5,55,50) and the PeakSpeed case are checked for their exact values of 30 and 60.

Arcs and corners take their plane coordinates through program-to-machine conversion, so that conversion needs its own test. A work offset of 5 on axis 2 must map 10 to 15 and back. With tool length compensation on, the tool length adjustment applies to axis 2 but not axis 0. It is the measured length minus the nominal length, less the user tool offset, so 10 becomes 10.5 minus 0.1. It applies only when the current tool is a real entry. A tool of -1, and tool 9, which is probably out of the table's range, must leave the value at 10. I am comparing floats with EXPECT_EQ here on purpose, since the float arithmetic should match the expected value exactly.

The corner test runs the same three-block program with C and then with R and filters the stub log down to line and arc starts. The chamfer case expects lines to (8,0), (10,2) and (10,10). The rounding case expects a line to (8,0), then an arc with centre (8,2) ending at (10,2) in direction 1, then the line to (10,10). A separate run with a collinear next segment must issue a single line to (10,0) and no arc at all.

For arcs I check both the rejection path and the device calls. A G17 G02 block with X, Y and I but no J is rejected with error -1220, probably because the centre is incomplete. No Ix call may reach the stub. The good program maps the axes with IxMapAxes(0,3,1), the device form, not the PCI one. The device libraries refuse speed mode -1, so each arc sets the S-curve pattern (mode 2), and I count two such calls. The end-point fitting is the subtle edge case. The second arc ends at Y 0.002, which is off the circle, and ArcMove must move that end onto the circle at 0 before the call. If it did not, the controller could reject the arc or draw a full turn.

Besides the motion code, the test file needs the AxisMoves and Geometry headers for the direct calls, and make(4) so the plane axes exist on the device.